When checking whether a third digit lines up with the first two, the tolerance for the third point grows with however far apart the first two digits' tops or bottoms sit. A large row difference, from a tilted plate or a piece that is not a digit, can therefore make the allowance huge and accept a bad group. Only pixel-level measurement noise should widen the allowance. Larger differences should keep the plain allowance.

Today third_line_distance returns digit_line_distance when the first two rows are equal or the first two centres share a column. Otherwise it adds the row difference times the reach, which is the third's column distance from the second over the second's from the first. The intent, per note 5, is to forgive a pixel of rounding between two digits, so that a level third two pixels off still fits. Nothing caps the difference, though. A difference of several pixels scales straight into the allowance, and that is exactly the tilt, or the non-digit piece, that the line test should reject.

I am capping what counts as noise rather than capping the resulting distance, because the reach factor itself is sound for small differences. The noise bound is the larger of one pixel and a twentieth of the first digit's height, held in a new constant digit_row_noise_share. For that the function needs h[0], so both calls in check_digit_group pass it. Any difference above the bound falls back to the 1.5 pixels, the same as level rows, and note 5 gets reworded to match. Tests should pin down a one-pixel difference on 22-pixel digits, which still widens the allowance. A two-pixel difference on small digits should get only 1.5. On digits at least 40 pixels high a two-pixel difference should still count as noise.